The text-fit test file, like several other test sources nearby, does not match the formatting the project wants. Short `if` and `for` statements with a one-statement body are split over two lines, and the page-pointer initializer list in the options-page test has uneven columns. Running the project's formatter over these files therefore produces noise, and real edits get mixed up with layout churn in review. The wanted outcome is that the file reads the way the formatter would leave it, with no change at all in what the tests do or check.

The fixture and tests in this file behave correctly. The only problem is layout. In several places a guard or loop puts its single statement on the line below. The folder-name fix-up in the setup replaces '/' past the runtime prefix with '_'. The pump and cut-text checks sit in the show-and-expect helper. The `Strings` helper loops over ids, and `Picture` returns early unless the doc root is set and the skin is "Vu5". The options test adds pages to the sheet and has an early return in its shown hook, and the updater test collects the `QuvText` ids. The style the project is moving to keeps such short statements on one line when they fit. The other test sources changing alongside show the same collapse, and they also wrap lines that run past the column limit. This is probably one formatter run across the test tree.

I will not edit by hand to some taste of my own. I will make the file match exactly what the formatter produces, so that a later formatting pass leaves it alone. Hand edits would drift again. Matching the tool's output means the next person who formats the file gets an empty result. A one-off rewrite in a different style would only move the noise somewhere else.

Some constructs change shape and some do not, and I want to be careful with both. In the setup, the `for (char& c : folder)` loop whose body is an `if` keeps the loop header on its own line, and only the inner `if` collapses onto one line. The `if` with an init-statement that reads `KOVRA_DOC_ROOT` in the updater test stays as it is. The early return inside the `SetShownHook` lambda does collapse, because it is a plain short `if`. The `pages` vector initializer keeps its ten entries and their order: network, connect, check, change, mode, powerOn, list, selection, sms, update. Only the padding changes, so the two rows line up in columns. No token changes anywhere. The condition `&c > &folder[runtime.size()]`, the 30 and 100 passed to `PumpMessagesUntil`, the 1200u to 1210u id list and the "Vu5" comparison all stay exactly as written.

Beyond this file, the same pass touches the main-frame test, the card tests for dial-up and options, and probably other test sources. There, long `EXPECT_EQ`, `SCOPED_TRACE` and `fs::copy_file` calls get wrapped, and a `PumpMessagesUntil` call that now fits is joined onto one line. One wrapped result deserves a second look. In the cases table of the commands test, the formatter packs `{ID_TOOL_CONTACT_SYNC, false}` and `{ID_TOOL_GROUP, true}` onto one line. After that, the comment about the test plug-in's view map sits after both entries. I will keep the tool's output, but I should check that the comment still reads sensibly.

Nothing here needs new tests, since no behavior changes. What needs checking is that the build still compiles and that the text-fit suite, for both languages and every skin parameter, reports the same cut texts as before. A formatter dry-run over the touched files should come back clean. That clean dry-run is what this work should lock in. A diff that ignores whitespace should also show that no token changed.

If the formatter configuration itself has to change to allow short ifs and loops on one line, that is a separate file I still need to look at. I will make sure it and the reformatted sources go in together, so the formatter check and the code agree.